The analysis code still uses widget names that say nothing about their role, such as Gridanal, gridflockin, Combo1, Combo3, Command6 and Command13. Its shared helpers also sit in a "views" folder that no longer matches what they hold. Anyone reading the split statistics, outlier or run code has to work out which grid or button each name refers to. Every member should be named for what it is: the analysis grid, the flock grid, the sort choices, the outlier and analyse buttons. The number-format and dialog helpers should live where their folder names describe them. Behaviour must not change.

The split-statistics routines, SplitStatistics, columnStatistics, ColourSplitTable and MarkTValues, all reach into the AnalysisView through opaque member names. tab.Gridanal is the analysis grid. tab.gridflockin is the flock input grid, and its row count minus one seeds SplitFlockCount when nothing has been counted yet. tab.Combo1 supplies the "Sorted by" caption text. Nothing in these bodies is wrong. The trouble is that the names read like leftover auto-generated control identifiers, and number_format.h is included from "views/".

I'm renaming across the whole analysis layer together, not just this file. AnalysisView, Workspace and AnalysisState are shared by the run code, the outlier search and the tests, so a partial rename will not compile. The mapping I'm applying is Gridanal→analysisGrid, gridflockin→flockGrid, Combo1/Combo3→firstSortChoice/secondSortChoice, Command6→outlierButton, Command5→correlationButton, Command13→analyseButton, ComboFlockSex→flockSexChoice, TextExcel→dataFileBox and GridanalScroll→analysisGridScroll. Click handlers become verbs: Command6_Click→findOutliers, Command13_Click→runAnalysis. NEWgrid→buildAnalysisGrid and calcExtraVals→addPredictedColumns, with new_grid.h becoming analysis_grid.h. number_format and scripted_dialogs move to "controls/" and free_format to "files/". I could keep the old names as aliases or reference members, but that leaves two spellings for every widget, which is the confusion I'm trying to remove. A clean rename is simpler and the compiler catches every miss.

In this file only the member names and one include path change. The logic stays exactly as it is: the max(rows - 1, 0) guard on SplitFlockCount, the SplitCounted check, the group-size array, the colour ranges and the df sums in MarkTValues. I have to take care not to disturb the distinction between GroupCount indices 1..3 and the "all" slot. I also need to check for any other spots that still name the old members or include paths, such as headers, the view constructor analysisViewOf, and the scripted tests. The positional brace initialiser in analysisViewOf deserves a careful look, since reordering there would silently bind the wrong widget.

For tests, the existing run fixture should keep passing unchanged apart from the renamed identifiers. It drives runAnalysis end to end and expects the feed-conversion sort message, so it pins that the run still completes and shows that message. A check that cell (10, 1) holds firstSortChoice's text after SplitStatistics would guard the caption wiring specifically.